The hostkit UI layer exposes its public functions under global prefixed names: hkSetUser and hkCurrentUser for the user, and hostuiSetMessageSink and hostuiCommonControlsInitCount for the UI helpers. They should live under the library's namespace instead, so callers see one consistent API. The behaviour stays the same.

This file is the headless side of the UI shims. A file-local sink() holds a MessageSink, and hostuiSetMessageSink replaces it. MessageBoxA forwards the text and caption to that sink and to the user from hkCurrentUser, then answers IDOK. InitCommonControls bumps a counter that hostuiCommonControlsInitCount reports. The user accessors are moving into namespace hostkit as setUser and currentUser. The UI helpers belong under hostkit::ui, alongside what will probably be hostkit::ui::mainWindow. I define them with qualified names such as hostkit::ui::setMessageSink rather than wrapping the file in a namespace block. That keeps MessageBoxA and InitCommonControls at global scope, where they have to stay to stand in for the Win32 entry points. The anonymous namespace is still global, so sink() must spell out hostkit::ui::MessageSink.

The real-window counterpart needs the same renames, and so do every caller of hkSetUser and the headers that declare these functions; I still need to check each of them. The existing tests, such as the common-controls count after library entry and the message box reaching both the sink and the user, should pass unchanged with only the names updated.